Two statements in VWListPage::fitContentToHeight run past the project's column limit. One is the for-loop that collects the table's holder views, and the other is the loop over the label, button and indicator. The source should be wrapped to match the formatter's style so that formatting checks stay clean. Behaviour must not change.

In fitContentToHeight, the loop that walks from state_.table up through superview() to collect holders sits on one long line. So does the range-for over an initializer_list of state_.label, state_.button and state_.indicator. Both overrun the configured column width. Other files in the project are being brought in line with the same formatter output, so this file should follow the same conventions. A single-statement loop body moves to its own indented line. A long range-for breaks after the colon, with the range continued on the next line.

This is purely a whitespace change. The loop conditions, the early return when holders is empty or the top holder's superview is not this, the delta computation and the delta / 2 offset all stay exactly as they are. I keep the unbraced loop body rather than adding braces, because the formatter is meant to leave the tokens alone. No test needs to change. Existing layout tests should pass unchanged, and the formatter check should now report nothing for this function.